The client's state and circuit-breaker threshold are protected by a lock that the compiler knows nothing about, so only a comment records which fields the lock guards. I want the compiler's thread-safety analysis to catch any access to these fields without the lock, as other components already allow.

Today Client holds a mutable std::shared_mutex lock_, and only a trailing comment says that it guards state_ and circuitBreakerConsecutiveFailures_. State() and the breaker's Threshold lambda read these fields under a shared lock, and updateState writes state_ under a unique lock. Nothing enforces this. A new method could touch state_ without the lock and still compile cleanly. The codebase has a lib/base/mutex.h with SharedMutex, Mutex, ReaderLock, MutexLock and PLO_GUARDED_BY, and the spooler, health and AMQP code are moving to it in the same pass. I follow that pattern here rather than keep the comment.

In the header, lock_ becomes a SharedMutex and both fields get PLO_GUARDED_BY(lock_). The comment goes, because the annotation now says the same thing. The standard header include gives way to lib/base/mutex.h. In the .cc, the shared locks become ReaderLock and the unique lock becomes MutexLock. The retry wait's local mutex becomes a Mutex too, and it still has to work with condition_variable_any::wait_for. The real test is that the annotated build compiles with no warnings under clang's thread-safety analysis.